The settings, credits and achievements screens each need a separate wrapper object before the game's state table can drive them. That wrapper is the only thing that knows the host or the window. The result is two objects per screen and more glue code. Tests also have to build a wrapper around the menu just to send it events. I want each of these screens to act directly as its own state, registered in the screen table as it is. The game should own less code, and tests should drive the menu itself. Nothing the player sees should change.

Today buildScreenTable creates a SettingsState around the OptionsMenu singleton and the Game, a CreditsState around creditsScreen and the Game, and an AchievementsState around achievementScreen and the window. Each wrapper goes into stateScreens through the local add helper. The wrappers mainly translate events into requests to the host. Meanwhile the actual screens are built in the Game constructor without knowing their host or window at all.

I'd rather give each screen what it needs up front. AchievementScreen takes the window in its constructor and CreditsScreen takes the Game. The three screens are then registered directly with screens.setScreen, since the Game already owns two of them through achievementScreen and creditsScreen and the wrappers' ownership in stateScreens no longer buys anything. OptionsMenu is the awkward one. It is a singleton built outside Game and can't receive the host through a constructor, so it gets an attachHost call in buildScreenTable. I'm not turning it into a Game member, because other code probably reaches it through getInstance.

The singleton brings a lifetime issue. The settings outlive the game, so teardown has to detach the host before the Game goes away, or a later request could call into a dead host. The detach goes next to the other teardown resets and is guarded on OptionsMenu::instance being non-null, since the instance may already be gone. The three wrapper headers are no longer included here. The wrapper classes and the screens' own handleEvent and enter behaviour need updating elsewhere. I still need to check whether anything else includes those wrappers.

The settings tests now take an OptionsMenu directly and call attachHost with the fake host before enter. They should still establish three things. An instant tap flips a toggle and rebuilds the window exactly once. A tapped slider moves its knob and the drag ends on release. A right press counts as no press, and a new resolution rebuilds at the next step. Similar direct checks for credits and achievements would confirm that host and window requests still arrive.